HTTP checks can only take their Basic Auth password through `--password`, so it shows up in the process list for every user of the machine. Checks should also be able to read it from an environment variable (`--password-env NAME`) or from the first line of a file (`--password-file FILE`). These new options arrive after users already rely on abbreviated option names. Every prefix of `--password` that works today must keep working and keep its meaning. The new options must still be reachable by their own unambiguous prefixes.

The abbreviation tests build a plugin in `add_check_options` the way a real check would. The check's own options come first, then a group of options the check adds later, registered with `yields_abbreviations`. `LaterOptionsByTheirOwnPrefixes` then confirms two things about those later options. Each is reached by a prefix that only it can own, such as `--se`, `--ca` or `--so`. A shared prefix like `--cl` is reported as ambiguous, naming both candidates. None of the later options currently sits close to `--password`, and `--password` is exactly where the two new password-source options will sit.

I want the fixture to register the new options through `add_password_source_arguments()`, the call a check will actually make, rather than spelling out `add_argument` calls. That way the test exercises the real specs, including `yields_abbreviations`. It also covers the flag that turns on the mutual-exclusion check in `check_parsed_args`. I'll put the call inside the later-options group and extend the comment there. The point to record is that no prefix of `--password` may change just because `--password-env` and `--password-file` now exist. Whether `--pass` and similar prefixes still resolve to `password` probably falls to the existing test of the check's older options, once this fixture includes the new ones. I should confirm that by running it rather than assume it.

The new cases follow the existing pattern. `--password-e N` should land in `password_env`. The `=` form should work too, so `--password-f=f` should land in `password_file`. `--password-` is the interesting edge: it is longer than `--password` and so cannot mean it, but it is a prefix of both new options. It must fail with the message `ambiguous option: --password- could match --password-env, --password-file`. I'll turn the single `--cl` check into a small table of prefix and message pairs, each parsed with a value `f` and each expected to produce an error containing its message. The case table gets one entry per line so the longer entries stay readable.

Some behaviour belongs to other tests: the conflict between `--password` and a source, reading the environment or the file, and overwriting the secret in argv. This test pins down only the naming. The existing prefixes keep their meaning, the two new options are reachable by their own prefixes, and the prefix they share is reported as ambiguous, listing both.